The text-fit check catches labels whose captions get cut off, but it misses a label that carries an accelerator mark ('&') and has no buddy. Such a label draws the '&' literally, so the caption looks wrong. The check should report these labels. A label with a buddy, or one whose text uses an escaped "&&", should not be reported.

Right now checkLabel skips word-wrapped, empty and rich-text labels. It then measures the text against the contents width. When the label has a buddy it measures shownText(l.text()), and otherwise it measures the raw text. So an unbuddied label with "&Użytkownik" is measured with its '&' included, which is correct for width, but nobody flags that the '&' is drawn on screen. That is a visible defect worth reporting. I will add a separate finding rather than folding it into the width check, because it is not a fit problem, and it fires even when the text fits.

The condition is that the label has no buddy and shownText changes the text. Text containing "&&" is excluded. That exclusion is deliberately coarse: it probably lets some mixed cases through, but it avoids flagging intentional literal ampersands. The message says the label "shows its '&'" and includes the object name and the text. The test should build a dialog with a label over a QLineEdit, both with and without setBuddy. It should expect exactly one "shows its '&'" entry from cutTexts without the buddy and none with it.